When I change FFT size, overlap, decay, slope or smoothing from the hint bar, or cycle one with its key, while the settings panel has unsaved preview values open, those preview values get written to the settings file too. A hint bar change should persist only its own analysis setting, and the panel's other edits should stay unsaved until I press Save.

Today every hint bar pill's onSelect handler in setUpHintBarPills, and the keyboard cycling in cycleHintBarPill, calls saveSpectrumSettingsNow after updating the spectrum. That probably ends up in saveSpectrumSettings, which writes the whole spectrum state: themed colours, fill mode, tooltip, interpolation and the analysis keys. If the settings panel is previewing changes on the live view, a single pill click flushes those previews to disk, bypassing the panel's Save.

I'll factor the five analysis writes (smoothing mode, FFT order, overlap, curve decay, slope) out of saveSpectrumSettings into a shared helper, and add saveAnalysisSettings, which opens the store, writes only those keys and calls saveIfNeeded under the file's lock, doing nothing when the store is unavailable. All five pill handlers and cycleHintBarPill then call it. A test should preview a non-analysis change such as fill mode, select a pill, and check that only the analysis key reached the file.